The `extract` command names the PNG files it writes after the resource name stored in the archive. The archive's author chooses that name, so a name containing `..`, a slash, a backslash or a drive prefix makes `extract` write outside the output folder it was given. `extract` should always write inside that folder, the same way `unpack` already does, whatever the archive calls a resource. A manifest that gives a resource such a name should be refused by `pack` with a clear error.

Right now `extract` uppercases the requested name and joins `upper + ".png"` onto the output path. It does this for palettes, for screens, and for each numbered frame of a sprite sheet. Nothing checks `upper`, so names like "../X.SCR", "/tmp/OTX7.SCR" or "C:X.SCR" end up as paths outside OUTDIR. An absolute name is the worst case, because joining it replaces the whole output path. The unpack side already cleans names inside `FileNames::unique`. It maps every byte other than letters, digits, '.', '-' and '_' to '_', and puts a '_' in front of an empty name or one starting with '.'.

I'll move that cleaning loop out of `FileNames` into a public `safe_file_name` in the authoring namespace and declare it in the data-set header. Then `unique` and `extract` share one rule and can't drift apart. `extract` only writes one resource per run, so it doesn't need the uniqueness suffixes that `unique` adds. The raw name still goes to `read_chunks` and `load_sprite_sheet`. Only the output file name changes, so "../X.SCR" becomes "_.._X.SCR.png" inside OUTDIR.

The manifest reader also needs a check. Unpack records resource names as the archive gave them, and other tools write files named after them, so `read_resource` should reject names with control bytes, names equal to "." or "..", and names containing '/', '\\' or ':', with a "must be a plain file name" message. The test should build a data set with those hostile names, run `extract` on each and `unpack` once, and then walk the tree. It should check that every regular file sits under the data folder or the folder given to the command, that the extract count matches, that "_.._X.SCR.png" exists, and that /tmp/OTX7.SCR.png does not. Finally it should check that `pack` on the unpacked folder fails with exactly one error line and leaves the output folder empty.